Today the first time the window draws each figure frame (mouse, cheese, cat) at the game's own size, the frame gets decoded and keyed out. That costs work during painting. At the game's own size every frame should be drawable straight away, with nothing decoded. Twice-as-large frames may still be made on first use.

Right now Pictures::keyedFrame fills its slot with keyOut(decodeFrame(...)) at every scale. hasKeyedFrame is true only once that slot is filled, so the window decodes each frame on its first paint. The hut already avoids this. The build writes it cut out in the ReadyPicture.h form, and readyHut uses it where it lies in the resource. I want the frames handled the same way at scale 1. The artgen tool will also write each frame keyed out into READY_DIR. The hut's resource lookup becomes a general readyPicture helper, and the extension changes to ".ready" for both. A missing or wrongly sized ready frame throws ResourceError. Twice as large, I keep decoding and keying on demand rather than compiling in large data.

At scale 1, hasKeyedFrame returns true for any frame in range, and indices out of range stay false. The header comments need to say this. The tests should check several things. Every frame is reported as keyed in a fresh Pictures. The bits of the cat-4 frame point into its resource data. The scale-2 behaviour is still kept only once asked for. The hut test moves to the new name and its stored layout.